The test volumes cover a FUSE volume that ignores case. They do not cover one served by libfuse 2's high-level API. That API keeps its own path locks, and a directory renamed while a rename below it is waiting can hang those locks for good. We want the project's libfuse 2 pass-through volume available to tests as a volume kind: case ignored on lookup, case-only renames storing the new spelling, no exclusive rename, and links refused as "read-only file system". Tests that provoke the hang also need a way to end it rather than block forever.

Right now the test header's volume kinds end at FuseWithoutLinks. start_fuse_volume takes no kind, so it can only mount one flavour of FUSE daemon. Volume has no way to reach the daemon it started. The helpers that spawn a program into its own process group and stop it with SIGTERM, then SIGKILL after 10 s, are private to the implementation file as start and stop.

I'll add a Fuse2IgnoringCase kind, documented with its behaviours and its hang risk, and make start_fuse_volume take the kind so it can pick the daemon and its options (foldcase, nolink, and probably notype or delay= from the updated pass-through). A test that reproduces the libfuse 2 path-lock hang has to get the waiting process out. So Volume exposes daemon(), which returns the stored pid (0 once stopped), and kill_daemon(), which stops the daemon so waiters get an error instead of blocking. I'm exporting the spawn and stop helpers as start_background and stop_background rather than keeping copies. Tests that run extra background processes can then reuse them, and kill_daemon can build on stop_background, which resets the pid to 0.

Some edge cases need care. kill_daemon on an already-stopped daemon should do nothing, since stop_background returns early on a pid of 0. Unmounting after a killed daemon still needs a look so it doesn't hang or fail. The daemon must stay in its own process group. A test should check that the new kind mounts, ignores case on lookup, stores a case-only rename's new spelling, and refuses links with EROFS. It should also check that kill_daemon releases a blocked rename with an error.